The chunk display shows bitmap (BMP_) and sprite (SPR#) chunks only as hex dumps, even though the window already has a picture area and a sprite is meant to have a preview above its dump. People browsing a game file cannot see the images it holds. A BMP_ chunk that holds a real bitmap should appear as a picture. A sprite should get its preview. A BMP_ chunk whose bytes are not a usable bitmap should still fall back to the plain dump, so nothing becomes unreadable. The sample file used by the tests should carry a real picture to cover this.

Right now ShowChunk picks a view by the exact chunk type: string tables, the resource map, and otherwise a dump. For SPR# it calls ShowList with keepPicture set, but nothing ever fills the picture area, which is a plain QLabel. The existing test dumpsASpriteUntilItsPreviewExists only pins down that stopgap. A BMP_ chunk goes straight to the dump, and the data row "a bitmap" checks exactly that.

I'll add two more branches in ShowChunk, one for "BMP_" and one for "SPR#". Each returns whether it handled the chunk, so a failure drops into the existing dump path instead of leaving a blank window. That matches how the string table branch already works. For a bitmap, the content is what follows the chunk header: the size field minus kChunkHeaderSize, clamped at zero, so a chunk cut short by the end of the file gives what it has. If decoding yields a null image, it isn't handled. The picture area becomes a dedicated PictureBox widget exposed through Form2, with a ShowPicture call beside ShowList.

The fixture needs a real picture, so the sample file gains a fifth chunk, a BMP_ named "Picture" built from SamplePicture(). Its sprite also becomes larger, patterned data. That has several knock-on effects in this test file. Index 5 now names a real chunk, so ignoresIndexesThatNameNoChunk must probe 6 instead. The sprite-dump test and kSprite go, since the dump-until-preview behaviour is being replaced. Picture1 can no longer be looked up as a QLabel, so the hidden-picture check finds it as a QWidget. The "BMP_" data row still expects a dump, because its bytes (0xFF 00 01 00 …) are no bitmap. I'll rename it "a bitmap that is no picture" so it documents the fallback. Elsewhere, the main-form tests expect five list entries including "5: BMP_ [Picture]", and the screenshot tool should capture rows 3 and 4.

Beyond this file's updates, a test should confirm that the sample BMP_ chunk shows its picture with the list hidden, and that a truncated or undecodable bitmap falls back to the dump.